Renaming or deleting a forum on a large board is costly and fragile. A rename moves every post under the new name, so the point and counter triggers take each member's points away and give them back one post at a time. It also seems to disturb the search index entries of posts whose words never changed. A delete removes all of a forum's posts inside the control panel's single transaction. The wanted behaviour has four parts:

- A renamed forum keeps its topic and reply counts, last-post time and search index entries exactly as they were.
- Members' points change only when the last recount's excluded forums named the old or the new name.
- A deleted forum's posts go in small batches, each committed on its own.
- If a run stops partway, whether by failure or crash, the next run finishes the deletion. Post counts and points then end where a full recount would put them.

At present, RenameEverywhere updates post.forumname in the same pass as the other columns. Every trigger on post that watches forumname then fires per row. post_points_move subtracts the old points and adds the new ones. The forum counter triggers move topics and replies from the old name to the new one. Each move costs work that nets to nothing unless points_excluded names one side. DeleteEverywhere deletes post rows with DeleteRows inside whatever transaction the caller holds. For the panel, that is one transaction covering the whole forum.

For rename, I want the triggers to know that a forum rename is in progress, so they skip the take-and-give-back. I plan a forum_renaming row that holds oldname and newname and lives only inside RenameEverywhere. The triggers can check it. The point case still has to be right. If points_excluded matches (case-insensitively) the old or new name, the member's total must really change. So this test runs three cases: none excluded, the old name excluded in a different case, and the new name excluded. The expected points are 4 for ann and 3 for bob, 4 and 3, and 0 and 0.

The index should not be touched at all. Nothing should be queued in post_words_pending, and a word match should still find the reply by rowid. The forum row should keep topiccount 1, replycount 1 and its last post time. The note row must be gone after the call.

For delete, I mark the forum in forum_deleting in place of deleting its posts. I make DeleteInBatches a new OnDelete kind for post.forumname. A separate routine, FinishForumDeletions, then removes the posts a batch at a time, each batch its own transaction. Until then, pages and search must treat those posts as absent, and the name must stay taken. That is covered in the panel's test.

The existing cascade test checks that every listed column changes after a delete. It now has to call FinishForumDeletions after DeleteEverywhere, or the posts will still carry the name.

The batch test needs a forum with enough posts to span several batches, alongside another forum whose posts and members' points must survive. The fixture is three topics with two replies each, in both Talk and Other. To interrupt deterministically, I add a trigger that aborts on the third delete. With a batch size of 2, the first batch commits and the second rolls back. The first run should throw, leave 7 of the 9 Talk posts, and keep the forum_deleting row. After the trigger is dropped, a second run takes the rest and clears forum_deleting. It must leave 9 posts overall, and the final counts must match a recount: ann at postcount 6 and 21 points, bob at 3 and 9.

That last check shows the per-post triggers stay correct across batches. The interrupted run lost no bookkeeping either.